The script parser recurses once per level of nesting in statements and expressions, and it has no limit. A script with thousands of nested blocks or parentheses can therefore exhaust the stack and crash the tool instead of reporting a syntax error. Such deep nesting should make parsing stop with an ordinary syntax error at the point where it becomes too deep. Parsing is also slow on very large scripts, which can hold hundreds of thousands of statements, and its per-token overhead should come down. Parsing results for ordinary scripts must not change.

At present `Statement`, `Expression` and `Unary` call one another recursively with nothing counting how deep they go, so the nesting depth of the input decides the depth of the native stack. Lookahead sits in a `std::deque<Token>`: `Peek` pushes tokens from the lexer until it holds enough, `Take` pops the front, and `TakeFuncHeader` erases a range. `PeekIs` builds a `string_view` comparison on every call. It runs on nearly every token, so this overhead adds up on large scripts.

For nesting, I'll keep a `depth_` counter. It resets to zero in `ParseStatement`, rises on entry to each of the three recursive functions, and falls again through a small RAII `Nesting` guard, so every early return undoes it. Once it exceeds `kMaxDepth` (1000), the function calls `Fail()`, and the caller sees a normal syntax error at that token. The counter covers frames of all three functions, so one pair of parentheses probably uses more than one unit. That is acceptable, because the limit only has to stay far below the stack size. I prefer this to rewriting the parser iteratively or raising the thread's stack size, since it is small, local and predictable. The class comment should say that reading stops at statements nested this deep.

The lookahead never needs more than a few tokens: labels and func headers look a handful ahead. A fixed ring of 16 tokens with `head_` and `count_` replaces the deque, and `Drop(n)` stands in for the pops and the erase. The fast path of `Peek` and `PeekIs` moves inline into the header. `PeekIs` now rejects on size first and then compares bytes in a loop. `Fill` handles a miss. Any request past the window returns a default `end_` token, which should read as the end. I need to check that `Token{}` really has kind `kEnd`, and that `TakeFuncHeader`'s `at + 5` and `TakeLabel`'s scan cannot pass 15. A reference returned by `Peek` stays valid only until the next call, so callers that hold one across `Take` need a look.

Tests should check that a few thousand nested parentheses or blocks produce a failed parse with an error token rather than a crash, and that moderate nesting still parses. They should also check that labels, func headers and closing braces are read exactly as before, and that a peek past the window yields the end token.